Several snapshot and gallery tools each carry their own copy of the same little helpers for faking mouse moves, clicks, key presses and hovering a menu item. Some pick menu items by list position instead of by id, and the gallery builds its menu picture by hand. I want these behaviours to live once in the shared snapshot support code, so every tool drives the UI the same way.

Today the shared snapshot support code offers `Session` and `GrabWithMenus`, the latter painting every open menu over a grab of the window. Each tool still defines its own static `Send`, `Key`, `Click`, `HoverItem` or `MoveTo` in an anonymous namespace, with small differences. The macro snapshot finds submenu entries with `items()[2]` and `items()[4]`, and the gallery uses `items()[5]`. Those indices break as soon as a menu is reordered. The gallery also composes the sheet and two menu windows itself, and its save condition `!sub->isVisible() && !shot.save(...)` looks wrong: when the submenu is visible it probably skips writing menu.png without any error.

I will put `Send`, `Hover`, `Click`, `HoverItem` and `KeyClick` in `vela::snapshots` next to `GrabWithMenus`. `Hover` calls `Send` with three arguments, so the header declaration needs a default of `Qt::NoButton` for the button. `Send` sets the held buttons only on press, and release reports none, which matches the old copies. `HoverItem` matches entries by id, so it does nothing when the id is missing. Each tool then drops its private copies and unused includes and adds `using namespace vela::snapshots`. The gallery switches to `HoverItem(menu, 6)` plus `GrabWithMenus`, and its save drops the `sub` visibility check. A check should confirm that the regenerated images still show the expected submenus open, with the right item hovered.